Two test fixtures each carry their own private copy of the same routine that turns the state of a flow into text: each unit's revisions, their states, reachable states and tool states, then the file states and the recorded view event names. The copies have already begun to drift, since one has a comment the other lacks. I want a single shared dump used by both, so any change to what gets compared is made once and the tests keep comparing the same text.

Today this test class has a protected Dump member taking the units and the RecordingView. For each unit it writes "pending" if the context is not yet made. Otherwise it writes each revision's name, solvato state, accessible states among Pre_Synthesis through Post_Layout, and its state for every tool in Flow(). It then lists every file in Files() with its file state, then view.Names(). The other fixture holds a near-identical copy. Each step of the run pushes this text into dumps, and the two ways of running a seed are compared step by step. So the text has to be the same byte for byte after the move.

I am moving it into the FlowDump helper, beside DumpFlow, as a free function. It takes the flow, the file manager, the units and the event names. I pass names rather than the RecordingView so the helper does not depend on the test's view type. Flow() and Files() become arguments because they were members of the fixture. The helper needs the model, file manager and file object headers, which FlowDump's source now has to include. This file must include FlowDump.h, and the member function goes away. The other copy goes the same way.

Nothing about what the tests compare should change. The order stays units, then files, then events, and the pending path still skips the revision walk. The existing seed comparisons are the check. If they still agree at every step as before, the text came out the same.